Saving a template is slower than it should be. Each field written into a page, control or child-report record first looks up an existing child with the same name, even when the record has only just been created and cannot have one. Each field name is also converted between Qt strings and UTF-8 on every read and write. Writing freshly built records should just append their fields. Records that already exist still need their fields replaced. The XML produced must stay the same.

Today RecordReader::text and RecordWriter::text go through tagName(tag) into the QString overloads of GetChildText and SetChildText. SetChildText then searches with firstChild and appends only when nothing is found. Every field therefore costs a string round trip plus a scan of the record's children, and the children grow as fields are appended. I'll give the helpers const char* overloads that use parent.child(name) directly, and have the QString versions forward to them. For the search, I'd rather let the caller say the record is new than track seen names. A static RecordWriter::fresh sets a fresh_ flag, and text then appends the child directly. It leaves the element empty when the value is empty, matching SetChildText's behaviour.

In stream, a non-fresh writer now calls remove_child(tag) by name instead of looking up and removing the node itself. Callers need switching: writeLevel, writeChildReport with its ChildMain record, and the page and Size writers in writeCurrentPage and defaultDocument. The report-level writer in defaultDocument stays a plain RecordWriter. A test should check that saved output is byte-identical before and after, including empty values, and that a non-fresh writer still replaces an existing field.